In the Delete Contact dialog the company list reacts to the arrow keys as if the user had chosen a company. Passing over an entry with Down picks it, which locks the list and opens the contact name, so a user only browsing the companies is committed to one. The Add Contact dialog already handles this correctly: the keys open the list and move through it, Esc leaves it unchosen, and only Enter in the open list chooses. The Delete dialog should behave the same way. The contact company test should cover both dialogs so the two stay consistent.

frmDel::buildPanels connects each list's currentIndexChanged to its click handler. For ContactCompanyName that handler locks the company list and enables the contact name. A closed QComboBox moves its current index when it gets Down or a letter key, so in the Delete dialog one arrow press probably already counts as a choice, and the user cannot back out of it. The Add dialog does not behave this way: the existing test, TheContactsCompanyListChoosesOnlyWhenEnterChooses, shows that there the first Down only opens the popup, further Downs move inside it with currentIndex still -1, Esc closes it unchosen, Z reopens it, and Return picks ZETA and locks the list.

I want the Delete dialog to get the same treatment through chooseOnlyByClickOrEnter on list("ContactCompanyName"), declared in platform/ui/window_keys.h. I will not rework the click handler to tell key moves apart from real picks. Keeping the handler on currentIndexChanged and putting the key rule on the widget keeps every caller unchanged, and the same rule applies wherever a pick has consequences. The fault window needs the same thing for several lists. In the New window, the customer and contact lists fill the page and may warn. The detail name lists empty the version box on a pick. The status radios close the log, and for those chooseOnlyBySpaceOrClick from option_keys.h does the equivalent job. The Open window's contact list and the level lists already swallow keys, so they stay as they are.

The test becomes table-driven over two cases, Add and Delete. Each case is a label plus a std::function that opens the dialog, and a SCOPED_TRACE names which dialog failed. The typed accessor dialog->ContactCompanyName() only exists on frmAdd, so I switch to findChild<QComboBox*> by object name on a plain QWidget*. For the contact name I use findChild<QWidget*> instead of QLineEdit, because in the Delete dialog it is probably a list and not a text box. An ASSERT that both widgets were found keeps a wrong object name from turning into a null dereference.

The Delete dialog needs data to work on. Before the loop I insert a Contact row, CT00001 for PAT under CU0001. That customer is ZETA, which Return is expected to pick, so choosing it in Delete has a contact to show. The two customers, ZETA and ACME, stay as they were.

The test should also cover what the old version left unchecked. While the popup is open and being walked with Down, the contact field must still be disabled; that check is what catches an early lock caused by a key. Z opens the list through keyboard search, and after that currentIndex must still be -1 until Return. Only after Return should the list be disabled and the contact enabled. Each iteration ends the way the old test did: answer No to the close question, then expect closeByKeys to close the dialog. That keeps Ctrl+F4 covered for the Delete dialog too.

Two details need care. Each case must leave no dialog or pending prompt behind, so the second iteration starts from a clean state. And the header comment gets one sentence saying that a list whose choice locks it chooses only when Enter chooses, since the file is no longer only about Ctrl+F4.